An update run leaves no lasting trace in the installation. Afterwards nobody can tell when an update ran, which job it was, or how it ended. Every run, from the wizard or the command line, should be recorded. `updatlet --history` should list recent runs. A failure to write the record must never undo or fail the update.

Today `runAction` runs the action against the view, catches anything the action did not handle, reports it through the dialogs with `platform::describe`, and returns `Outcome::Failed`. Nothing notes that a run happened or what it returned. Both callers, the console tool and `utlUpdatorView::btnOk_Click`, need the same bracket around the run. So I am adding a small helper beside `runAction` instead of repeating it in each caller. It starts the recorder, runs the action with the recorder in the dialogs slot, and then has the recorder finish with the outcome and the action. I expect the recorder to stand in for the dialogs so it can capture the messages shown during the run. I still need to check that in the recorder's header.

Because `runAction` catches failures itself, `finish` still runs for every outcome, including Failed and Cancelled. A problem writing the record comes back as a warning string. I do not throw it: the update has already happened, and its outcome must pass through unchanged. Each caller decides how to show the warning. The GUI keeps the plain `runAction` path when it has no recorder. Tests should check four things: the outcome is identical with and without recording, `start` runs before the action, `finish` gets the real outcome on every path, and the warning is empty when the record is written.